Opening, migrating or resetting the layout library validates every layout row by loading all of them into memory, and then throws the values away. On a large library this costs memory for nothing. The check should still reject any damaged row, without holding the layouts.

At present checkBeforeOpening, prepareWorkingConnection after a migration, and resetDatabaseOnExecutor all call loadLayouts. They do so only to prove that every row reads and validates. The returned QList<Layout> is discarded at once, as the comment in checkBeforeOpening already says. So the whole library is built in memory just to be dropped. I will add a static checkLayouts beside loadLayouts in the header. It runs the same strict validation, fails on the first damaged row with readFailed, and keeps no values. Each of the three call sites then switches to it, and loadExclusions and foreignKeyCheck stay as they are.

I am also adding loadLayoutsOneByOne, which reads each layout with its own display and window statements and names the first damaged row. The header says loadLayouts gives the same result for a sound library with three statements in all. I will need to check that checkLayouts reports the same damaged row that loadLayoutsOneByOne would. Tests should cover this. A damaged layout, display or window row must still fail all three checks with the same readFailed message. A sound library must pass, and loadLayouts must return the same list as loadLayoutsOneByOne.